Tests of the file preview cannot tell when the background reader has finished with a request. A result that gets dropped, because it was cancelled or superseded, never arrives, so a test waiting for a delivery has nothing to wait on and must guess with sleeps. We want a way, callable from any thread, to learn how many requests the worker has finished, so tests can wait reliably.

Today CPreviewReader::Run takes the pending request, drops the lock, and calls ReadPreview with a stop check that fires when m_bQuitNow is set or m_nTicket has moved on. If a preview comes back, it queues Deliver onto the object's thread with QMetaObject::invokeMethod. Otherwise nothing at all happens. IsReading reads m_bReading, which belongs to the window thread only and is tied to delivery, so a test cannot use it to see that an abandoned read is over. I will add an atomic counter that the worker bumps once per loop pass, after the queue step, whether or not a result was produced. It goes before the lock is taken again, and a read-only accessor will sit in the header. An atomic is enough because nothing else depends on it, so it needs no mutex. I chose to count finished passes rather than tickets because pending requests are collapsed into one through m_pending. So the count follows reads the worker actually did, not requests that were made.

Once the count has gone up, a delivered result is already queued, so a test can wait on the count and then process events to see it, or assert that nothing came for a cancelled read. A test should check both paths. The new long-line fixture will likely feed such a case. I will also let the formatter reflow a few wrapped lines here.